The save-as-PDF path uses a file chooser that only knows how to pick a single file to save. The contacts import and export coming next need to open files as well as save them. The window needs one set of file dialogs, faked in tests, that covers reading and writing files. The PDF save has to keep working as it does now.

Right now SavePdfMenu_Click builds a QtFileChooser on the stack, gives it the window as parent, and uses m_services.files whenever a fake is injected. Form1Services carries a FileChooser pointer, and the tests set FakeFileChooser's single `path` field and check `asked`. The upcoming contacts import has to pick several files to read, so a save-only chooser holding one answer won't be enough. I'm replacing it with a FileDialogs service in Form1Services under `fileDialogs`, and the window reaches it through a fileDialogs() accessor. That accessor falls back to a desktop implementation owned in m_desktopDialogs, so no dialog object gets built inline per call. saveFile now takes an explicit last argument, which the PDF save passes as nullptr.

In the fake, `chosen` becomes a list of answers, so one setup can cover single and multiple picks. This PDF test sets it to {path}, where path is empty when the test cancels. The test keeps pinning that exactly one dialog was asked for, that nothing reaches the printer, that the menu stays enabled with no progress window, and that a message shows only when one is expected. TestServices, the benchmark Window, and includes that name the old header all need updating.